When a kit is saved as a file, the file is named only after the kit's title. So two different kits that share a title, say two called "Drums", end up in the same file, and the second save quietly wipes out the first kit. Renaming a kit that was opened from a file also doesn't carry the save back to that file. What I want instead: a kit that came from a file saves back to that same file, whatever its title is now. A new kit gets a free name of its own and never overwrites another kit's file.

Right now WriteKitFile builds the target as the Kits folder plus KitFileName(request.title) plus ".json". It then calls ReplaceFile on that path, which writes the new file beside the old one and renames it over. The only thing that picks the file is the title. A second kit with the same title lands on the first kit's file and replaces it. A kit whose title has changed gets written to a new file while its original file stays as it was. The cause is that the save request doesn't say which file the kit belongs to.

My plan is for the request to carry the kit file the kit was opened from or last saved to. SaveKitToFile and the non-"as new" cloud path will fill it in from the plugin's kit_file. If that file is still a kit document, the save replaces it as it does today. Otherwise the save takes the first free name of the form "stem.json", "stem 2.json" and so on, up to a fixed limit, and writes it with an exclusive create. Choosing the name by a check alone wouldn't be enough, because another process could take the name between the check and the write. That also covers a file that has since been deleted or has become something other than a kit: the save goes to a fresh name and leaves the other file alone. Titles that only differ in characters KitFileName replaces with an underscore collapse to the same stem, so they will also take numbered names.

In this test file I want to pin down the plugin-level flow. Save a new kit as "Drums", retitle it, and check that it still writes to Drums.json and the title inside is updated. A second new "Drums" should get Drums 2.json and leave the first file untouched. Reopening the first file and saving should go back to it. At the end, only two Drums files should exist.